Every received ASDU copies all the bytes after its common address (object addresses, elements, time tags) into its own fixed Data1 buffer, even though they are read only once while the frame is parsed. That is a copy per frame for nothing, and it keeps two copies of the same bytes. Received ASDUs should read their objects directly from the caller's frame. Built ASDUs keep their own element bytes. The parsed results, the error lines and the encoded bytes must stay the same. Frames that are too short, overrun the frame or exceed an I-frame's length must still be refused and store nothing.

Today the receiving constructor of TIEC_ASDUt computes lenData as length minus layout.FixedLen() and copies that many bytes into Data1. It then reads ObjAddress from Data1 when lenData reaches layout.szIoa. Data() returns a span over Data1, but ReceiveRaspak1 and RaspakInformObject read addresses through Data1.data() directly. Encode copies from Data1 too, so for a built ASDU Data1 holds only the element bytes, while for a received one it holds everything after the common address. One buffer carries two meanings, and the received case gains nothing from owning a copy.

I'll keep a pointer to the bytes after the common address in the frame and make Data() the only accessor. It returns Data1 when FBuilt is set and the frame view otherwise, always sized lenData. I prefer this to storing a second span member or a vector because lenData already carries the size, and Data() stays the single place that decides where the bytes live. Every direct Data1.data() read then goes through Data(): the sequence BlockAddress, the per-object ReadLe in RaspakInformObject, and the copy in Encode. The constructor reads ObjAddress from the view.

The cost is a lifetime rule: the frame must outlive every use of a received ASDU, including Encode of one. I'll say so on the constructor and in the Data() comment, and correct the comment on Data1 so it describes only the built case. Callers that keep a received ASDU past its frame need a look. They probably parse at once, but that should be checked rather than assumed. When the header is refused, the view is never set, so nothing should read through it. Data() on a bad ASDU depends on lenData being zero there, which I should confirm.

Tests should pin the refusals, since reading in place makes bounds matter more. A length one past the frame, an offset shifted past the end, a negative offset, a negative length, and a length over kMaxAsduLen must all leave HeaderOk() false. Each must log exactly one "неверная длина ASDU" line and store no tags. The reference-row tests already cover in-place parsing giving the same values.